Appending a single value to a block in a tight loop is slower than it needs to be. Every plain `append` still goes through the general insert entry path before reaching the cheap tail store. The commonest append should take the shortest route, and its results and error behaviour must not change.

Today `g_append` calls `insert_entry(r, 1)`. That computes the dup count and the part before it calls `direct::insert`, which is presumably the dispatch. Only inside the block insert does the one-value tail-store fast path kick in. For the most frequent case, one value appended to a block with no /part or /dup refinement, that leaves work in front of a store that is a copy of 16 bytes. I'll lift the tail store out of `insert` into `block::append_plain`, which returns false and leaves the block untouched when it can't apply. `g_append` tries it first when the dup and part refinements are absent (-1) and arg(0) is a block, then falls back to `insert_entry`. `insert` itself calls the same helper, so the two paths stay identical.

The helper must refuse when the value is spread (block-like and not /only), when the block has an index, when the buffer is SER_OWNED, or when it would overflow INT32_MAX. The value has to be copied before `reserve_tail` moves the buffer, because the value may live in that same buffer. Tests should cover appending a block to itself, appending with and without /only, owned or indexed blocks, and a /part or /dup append still taking the general path.